Mermaid sequence diagrams that use `box [colour] [label] … end` to group participants are not drawn as groups. The participants show up, but there is no shared background or title around them. The box should be understood with its optional colour (a name, rgb(), rgba() or transparent) and its optional label. It should be drawn as a tinted, titled background behind its participants, from their headers down to their feet.

The sequence model keeps participants, events, title and autonumber. The layout model keeps participants, messages, notes, blocks, activations and the lifeline bounds, and its equality compares those. Nothing in either model can hold a participant grouping. The parser's blockOpen pattern already lists `box`, but the block pattern does not. A box is not a control-flow block like loop or alt: it does not wrap messages, it wraps participant declarations. So I won't put it in as an event. I'll keep the boxes as a separate list on SequenceModel, each with its label, the colour as written (empty when there is none) and the ids of its participants. The layout side gets its own list of label, colour and rectangle. The layout equality must compare the new list too, or tests that compare layouts would miss it.

The layout needs extra room at the top for the box titles, and the boxes must be counted in the left and right bounds and in the shift. Boxes whose participants cannot be found are skipped. The renderer draws the boxes underneath everything else. Tests should cover how the header is parsed in each form, including a colour with no label and a label with no colour. They should check that the box adds no events, and that the box rectangle contains its participants' headers and feet, leaves room for the title and stays inside the drawing.